Tests that exercise staged uploads each hand-build their own command pool and command buffer, begin it, and later end, submit and wait on the queue. The tensor test and the buffer copy test repeat the same Vulkan boilerplate, with slightly different error handling. The library already has a private helper that does exactly this for its own one-shot submissions. I want that helper available from the public header so tests and other callers can record into a one-time command buffer and submit it. This removes the duplication, and everyone then builds and submits these buffers the same way.

Today this source file defines `OneTimeCommandBuffer` as a file-local class just before `Upload`, probably inside an unnamed namespace. It creates a command pool on the queue's family and allocates one primary buffer. It begins that buffer with `VK_COMMAND_BUFFER_USAGE_ONE_TIME_SUBMIT_BIT`. `SubmitAndWait` ends the buffer, submits it inside `queue->WithQueue`, and calls `vkQueueWaitIdle`. The pool is held in a `UniqueCommandPool`, so destroying the object frees both the pool and the buffer. `Upload` relies on it when no `StagingBuffer` is given. Nothing outside this file can reach it.

Because of that, the tests write their own. The tensor test has `BeginStaging` and `SubmitStaging` helpers that keep a pool as a fixture member. The copy test repeats the pool and allocate-and-begin sequence inline with `ASSERT_EQ` on each call. Neither one sets the one-time-submit flag. Each turns failures into status or assertions differently, and one invents its own "end" and "submit" error strings. That is three copies of the same logic for a single concept.

The smallest useful step is to make the existing class public rather than write a new test-only utility. I will declare it in the header next to `StagingBuffer`, with the same two methods and the inline `get()`. Its out-of-line definitions go in this file, after `CreateBufferView` and outside any unnamed namespace, so they bind to the header declaration. The bodies stay the same. The header then needs `unique_handle.h` for `UniqueCommandPool` as a member. I prefer this to a test-fixture helper that returns a raw `VkCommandBuffer`: a fixture helper would leave pool ownership to the fixture, and library code could not share it. The object-owns-the-pool design already works for `Upload`.

Some edge cases need care. If `Begin` fails after the pool is created, the `UniqueCommandPool` still cleans up when the object is destroyed, so a half-begun instance is harmless. `get()` returns `VK_NULL_HANDLE` until `Begin` allocates the buffer, and calling `SubmitAndWait` without a successful `Begin` is the caller's mistake, as before. `SubmitAndWait` waits for the whole queue to go idle, not on a fence. I will say so in the header comment so callers do not expect finer-grained sync. The tests now get the one-time-submit flag. That is correct because each staged buffer is submitted exactly once. The object is not meant to be reused, and the comment should say it is recorded once and submitted once.

Other code has to follow. The tensor test drops `BeginStaging`, `SubmitStaging` and its pool member. The copy test drops its inline pool setup. Both build a `StagingBuffer` from `commands.get()` and submit through `SubmitAndWait`. Both also repeat fixture `SetUp` code that creates a `SingleOpRunner` and caches its environment. That moves into a shared `RunnerTest` fixture with `physical()`, `device()` and `queue()` accessors, so those tests switch their include and base class too. Any other caller that hand-rolls this pattern is probably worth a look, but I will leave it unless it is obvious.

The tests should pin down the staged path end to end. That means uploading through a `StagingBuffer` recorded into the public class, submitting with `SubmitAndWait`, and reading the data back. The copy test does this for a buffer, and the tensor test does it for every storage type and channel count. The existing blocking round trip stays as a control, which shows the two paths agree and that the public class behaves like the private one.